The `-b` option takes the bitrate in Mbit/s. A large value such as 5000 Mbit/s is beyond 32 bits once converted to bit/s. It should be capped to the largest value that fits in 32 bits, not wrap to a wrong, small number. The log should show the bitrate actually used, so the cap can be checked.

The stitcher converts `-b` from Mbit/s to bit/s. That value probably ends up in a 32-bit field for the encoder. At 5000 Mbit/s the product is 5,000,000,000, which is more than 4294967295. A plain multiply-and-cast would therefore wrap to a much smaller bitrate and give no warning. I want to do the multiplication in a wider type and clamp to the 32-bit maximum before handing it on. Rejecting the value is the other option, but capping keeps runs with generous settings working. I also want the chosen value logged as "bitrate:" followed by the number, so the result can be observed. Where exactly the conversion and the log line sit still needs a look in the main program.

For the test, I am reusing the unequal-recordings case instead of adding a new pipeline run, since it already stitches and reads the log. Its `-b 1` becomes `-b 5000`. It then checks that the log contains "bitrate:4294967295" alongside "main exit", and that the output still probes as 128x64 with 3 frames. The comment should also mention the trailing slash on the input directory, which that test already covers.